The unit tests repeat checks that other suites (fuzz inputs, platform tests, session transcripts) already make, so harmless internal changes break them twice. The rhyme-word tests should keep only what nothing else covers, and drop the in-order scan case.

Today NoTriesScansInOrder builds a base of ВОТ, ГОД, КОТ and РОТ. It seeds RandomSource with 11 and calls FindRhymeWords for КОТ with a try counter of 0. It expects a return of 2 and the list ВОТ, ГОД, РОТ. So it pins two things: with no tries the lines are scanned in base order, and the query word itself is left out. Other suites are being trimmed the same way, some with a note naming where the rule is now exercised. I believe the zero-try path is probably reached through the broader runs too, but I still need to confirm where before I drop this test.

Leaving the file without its own check is the trade-off. I could keep this test and cut some other one, but this is the case that most closely repeats the end-to-end behaviour. The remaining tests, such as ThreeLetterEndingsInEitherForm, stay as they are. I also have to check that helpers like MakeBase and the includes are still used by what remains, so nothing is left unused.